On a small screen, when the Patch Properties and Color Workspace panels are open and the user switches to full screen with menu, nothing checks that these panels stay clear of the main floating panels. They may overlap the main panels or each other, or end up partly off the screen. What is wanted is a test that opens both panels, enters full screen with menu, and confirms that every framed panel sits apart from the others and inside the screen. When it fails, the message should say which two panels collide, or which panels are off screen.

Today `framedPanels()` walks the fixed `mainPanels` list. It looks each name up in the shown panels and keeps the frame geometry only when the panel exists and the window manager has framed it. "Tools" counts as framed regardless, since it draws its own title. The full-screen-with-menu overlap test then runs a nested loop over that map and builds an "A at … covers B at …" string. That loop keeps going after it finds a hit, so the string ends up describing the last overlapping pair, not the first.

I want the same check for a wider set of panels: the main panels plus Color Workspace and Patch Properties, on the small-screen fixture where space is tight. The cleanest route is to give `framedPanels` a list of names that defaults to `mainPanels`. The existing callers stay unchanged, and the new test can pass its own list. Copying the pairwise overlap loop into a second test would be worse, so I'm moving it into a static helper, `overlapIn`, which returns an empty string when nothing intersects. The helper returns on the first intersecting pair. That slightly changes which pair the existing test reports, but it's still a correct description of an overlap, and the pass/fail result is the same.

The new test opens Patch Properties with F9 and Color Workspace with C using the existing `openPanel` helper, then presses F for full screen with menu. It polls until all of these hold: we are in full screen with menu, every requested panel is shown and framed (frame count equals the list size), no two frames intersect, and `panelsOffScreen()` is empty. Requiring the full count matters. Without it, a panel that hasn't been framed yet would simply be left out, and the overlap check would pass without looking at it. I'm assuming `panelsOffScreen()` returns an empty string when every panel is on screen, since that's how it's used here. That assumption is worth a quick look.

One edge case is that `QRect::intersects` treats frames that only touch edges as apart, which is what "apart" should mean. Another is a test that never settles. In that case, the failure output joins the overlap text, the off-screen text and `windowReport()`, so a timeout caused by a missing frame is still diagnosable even when the first two are empty.

What the new test pins down is that, after entering full screen with menu on a small screen, the two extra panels and the main panels are pairwise non-overlapping and all inside the screen. The existing test should behave as before with the default argument. Whatever layout code places these panels in that mode may need to change for the test to pass, and I still need to check it.